The Vellora view, container and model sources do not follow one consistent formatting style. Constructor initializer lists put the comma at the start of each line in some places. Pointer and reference declarations sometimes bind to the type (QObject* parent) and sometimes to the name. Several connect() calls and signatures run past the project's line width. This makes diffs noisy and reviews harder. The wanted outcome is that these files read in one uniform style, with no change in behaviour.

Right now VelloraView's constructor lists its members with leading commas. In the sibling model file the parameters are written as const QString& name, while the view and container already write const QString &name. A few lines run long: the loadingTextChanged and visibleChanged connects, the setDetails signature, and the container's itemClicked connect with Qt::UniqueConnection. The cause is probably that different hands wrote these files without a shared formatter. Nothing here is a logic problem.

I will apply one layout everywhere. Initializer lists get trailing commas, with members aligned under the first base-class initializer. The & and * bind to the variable name. Long calls and declarations wrap at argument boundaries, with continuation lines aligned to the open parenthesis. Template closers like > > > collapse to >>>, and wrapped boolean conditions get a consistent indent. I am choosing a mechanical, style-driven pass over hand-editing only the worst lines. A partial cleanup would leave the same inconsistency for the next person, and a formatter-aligned result is easier to keep stable.

The main risk is an accidental semantic edit. The initializer order in VelloraView must stay the same (m_policy through m_model), and so must the argument order and the connection types in every connect(): Qt::QueuedConnection on visibleChanged and Qt::UniqueConnection on itemClicked. No test should need new assertions. The existing tests for the view and model should pass unchanged, and building with warnings enabled should confirm that no reorder warnings appear. The remaining sources in this component still need a look so they can be brought in line the same way.